In the infinitive and imperative row choosers, the fact that classes 4 and 6 have no such form lives only in a comment above the function. The switch gives no sign of it, so a reader cannot tell a deliberate gap from an unknown class falling into the default. The intent should be visible in the switch itself, and the default should say what it is for.

Today chooseInfinitiveRow switches on r.klasse and sends classes 4 and 6 to the same default that returns std::nullopt for any number it does not handle. The function-level comment saying those classes have no infinitive is the only marker. chooseImperativeRow has the same shape. A later edit could add a case 4 without noticing the rule, or a reader could take the nullopt for an oversight.

I'll drop the function comment and list case 4 and case 6 explicitly, with the comment beside them, falling through to the default. The default still returns std::nullopt, so behaviour does not change. I am keeping the default and not making it assert. As I understand it, writeParadigm only passes classes 1 to 7 (isKnownClass), so the default is there for the compiler, and a direct call with another number writing nothing is acceptable; that isKnownClass gate is worth confirming. The comment should say this. I'll apply the same treatment to the imperative chooser, and add the compiler-only note to the default in choosePastRow and chooseFutureRow. A test should pin down that classes 4 and 6 return nullopt for the infinitive and imperative, and that an out-of-range class does too.